The tension capacity formula for a pile group is given with the wrong coefficient. It reads Nwgr = m·m1·m2·Nsw, where the factor should be m1w, the one that applies to shaft resistance in tension. Both the header comment and the printed results text should show m1w, so the documented and reported formula matches the calculation.

The comment above BuildOutputTable sums up the PN-83/B-02482 p. 2.3 formulas that each output row carries. For the group tension capacity it writes Nwgr = m·m1·m2·Nsw. That reuses m1, the group coefficient from the compression formula Ntgr. The results text printed in WriteCapacityResults has the same line, Nwgr = m·m1·m2·Nsw. The tension case has its own coefficient, m1w, so both places describe the formula wrongly even if the numbers are probably computed with the right factor.

I will change only the notation, in both the header comment and the printed formula line, so the two stay consistent. Nt, Ntgr and Nw stay as they are. I still need to check that BuildOutputTable really multiplies Nwgr by the tension coefficient. If it uses m1, the fix belongs in the arithmetic as well, not just the text. A text-report test or fixture that compares the results section line by line would probably need its expected string updated to read m1w.